Links from a movie are filtered twice. The page quietly drops any link that is not a web or mail address, or that cannot be parsed, before the view's navigation policy sees it. Every link a movie opens should reach that policy, so one place decides what opens.

Today the page replaces window.open. It resolves the URL against document.baseURI, reads its protocol, and calls the saved openWindow with "_blank" only for http:, https: and mailto:. Anything else, and anything that throws while parsing, is dropped, and null goes back to Ruffle. The view's policy therefore never hears of those requests, and the set of allowed schemes lives in two places that can drift apart. Widening the list in the page would keep that duplication. So the override forwards String(url) to openWindow as "_blank" every time and still returns null. The window name the movie gives is still ignored, and the comment above it should say the policy decides.

The page no longer resolves the URL or catches a parse failure, so openWindow, which already got the raw string, now also gets malformed addresses and has to cope with them itself. Probably the bigger item is the view's new-window policy: it needs a look to confirm it turns away every scheme other than web and mail, since it is now the only gate. A test should cover four cases: an http link from a movie reaches the desktop's browser, a mailto link still opens, a link with some other scheme reaches the policy and is refused there, and window.open keeps returning null whatever window name is passed.